The list-rendering benchmark file, along with the list tests and the commissions code, does not follow the project's current formatting rules. Two includes are out of alphabetical order. Argument and initializer continuations are aligned under the opening brace instead of using a fixed indent. Two small benchmark functions are squeezed onto single lines. Running the formatter would rewrite these places, so unrelated edits pick up noise and reviews are harder to read. The wanted outcome is that these files come out clean under the formatter, with no change to what the code compiles to or what the benchmarks measure.

This file builds two grouped lists for benchmarking PDF output. listeRecettes2024 fills a ListeGroupee from the demo receipts. listeSynthetique creates five payment-mode groups of 1420 generated lines each. BM_ListeRecettesPdf and BM_ListeSynthetiquePdf pass those lists to ecrireListe, which records a "pages" counter. None of that logic needs to change. The only problem is layout: the file no longer matches what the formatter produces. The neighbouring test files and the commissions code are in the same state, so I am doing them together rather than one file at a time.

Three kinds of drift show up here. First, the includes: "editions/ListeGroupee.h" comes before "editions/EtatListe.h", which breaks the sorted order the other includes follow. Second, the six-column initializer for colonnes and the long push_back call in listeSynthetique put each continuation line directly under the opening brace or parenthesis. The current style probably uses a fixed continuation indent and packs as many elements onto a line as the column limit allows. Third, the two one-line benchmark bodies need to become ordinary functions with the braces on their own lines, which suggests the rules no longer allow short function bodies on a single line.

I could fix just the include order by hand and leave the rest, but the next person to run the formatter over the file would get the other hunks anyway and mix them into an unrelated change. Running the formatter over every affected file in one pass is cleaner. That includes the two test files building recettesAnnee and listeDeuxGroupes, and the operationSignalee and operationFacturation calls in Commissions. A change that only reformats is also easy to review: the token stream stays the same and only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. Swapping the two includes is only harmless if neither header depends on being included after the other. EtatListe.h probably includes what it needs, but it is worth confirming that the file still builds with the new order. The column initializers keep the same values and the same order: labels, formats such as "#,0.00;-#,0.00", width weights 1.2, 1.2, 3, 2, 1.4 and 1.6, the summed flag and the alignments. The benchmarks therefore lay out the same pages. The "Sous-total" and "Total" labels and the string literals with accented characters must survive the reformat byte for byte. In the tests, the regular expressions and expected strings that were re-wrapped must also stay unchanged.

Nothing else needs to change alongside this. There are no interface changes, no new symbols and no behavioural differences. The only related step is making sure the formatter configuration actually in use is the one I am applying, so that a later run does not flip these lines back.

No new test is needed because nothing behaves differently. Checking the change means the benchmarks and the list tests still build and pass as before. The pdfinfo and pdftotext assertions in the test files should match the same output, and the "pages" counter should report the same value for each list. Then a fresh formatter run over these files should leave them untouched, which shows the files now really match the rules.